The tilted-box code in this file repeats work it doesn't need to. For each of the two `low` cases, the glyph thickness and the first glyph's box edge get computed once per ascent share, when they depend only on `low`. The comment on `linkTiltedPieces` says "a page costs its words' log", which is hard to parse. The file also closes one unnamed namespace and opens another straight after it for no clear reason. I'd like this tidied so the code reads more plainly, with no change to any computed box, link or slope.

In `tiltedBox`, the outer `low` loop and the inner `share` loop over 0.6 and 0.9 are written as two stacked headers sharing one body. Because of that, `height` (from `glyphThickness(p, slope, low)`) and `first0` are computed inside the share loop. Neither value depends on `share`, so each is worked out twice per `low` value. I'll give the `low` loop its own braces and compute `height` and `first0` there. The share loop goes inside it and keeps `ascent`, `descent`, `base` and the corner sweep over `place.along0`/`place.along1` and `{ascent, -descent}`. The min/max updates to `along0`, `along1`, `across0` and `across1` stay exactly as they are. The bounds still grow over the same four combinations of `low` and `share`, so the box should come out the same. The only difference is fewer calls to `glyphThickness` and fewer computations of `first0`. An edge case to keep: a negative thickness is still clamped to 0 by `std::max(0.0, …)`, and that happens before `first0` uses it.

The comment above `linkTiltedPieces` says lookups by start position make "a page cost its words' log". What it means is that each piece is found in logarithmic time, so I'll say that directly. The rest of the comment, about touching pieces and pieces a space away, stays.

After `linkTiltedPieces` there is a closing brace, then a fresh `namespace {` before the `Boxes` and `IndexOf` aliases. I'll drop both so the helpers stay in one unnamed namespace. The brace that gets removed probably closes an earlier unnamed namespace, and I need to check that before merging. If it closes a named one, the aliases would change scope. I also need to confirm that a matching close still exists further down the file.

A test should pin down that `tiltedBox` returns the same rectangles as before. It should cover a positive slope, a negative slope and a zero slope, plus pieces whose thickness comes out as zero.